On the Qt build, forms cannot be used from the keyboard. Tab does not move between a window's buttons, and Space or Return does not press the one that has focus. Escape does not trigger Cancel. Screen readers also get nothing useful from our windows. The Windows build is getting keyboard focus, focus marks and reader support. The Qt build should behave the same way: Tab and Shift+Tab cycle through controls, keys press the focused control, and a held key presses only once. This matters for anyone who cannot or prefers not to use a mouse, and for reader users.

Today the Qt form is a plain FormWidget that only paints the form's background and children. It has no event override, so key presses go to Qt's default handling and never reach the form. The header now gives TCustomForm shared keyboard logic: KeyDown taking a TFocusKey and a shift flag, FocusedControl, and private Activate and FocusMoved hooks that each binding has to supply. The Windows side already maps virtual keys onto fkTab, fkSpace, fkReturn and fkEscape and implements its hooks. For Qt I need the same two hooks and a key path.

I'll override FormWidget::event rather than keyPressEvent. Qt uses Tab and Backtab for its own focus chain before keyPressEvent ever sees them, so the form would never get Tab. In event I call a free DeliverKey(widget, event). It finds the top-level FormWidget through widget->window(), so other widgets in the window can probably route keys through it too. It passes on Ctrl, Alt and Meta combinations so shortcuts are not swallowed. It maps Tab with Shift to a backwards fkTab and treats Backtab as Shift+Tab, since Qt reports Shift+Tab as Key_Backtab. Return and Enter both become fkReturn, and any other key goes through as fkOther.

Auto-repeat follows the Windows rule. Tab keeps repeating, but other recognised keys are consumed without pressing again. An unrecognised repeat returns false so Qt still sees it. A small FormOfWindow helper lets other code get from a Qt window object back to its form.

FocusMoved invalidates the old control and gives Qt focus to the new control's widget with TabFocusReason, so Qt's accessibility tracks it. When focus is cleared it calls clearFocus on the old widget. A control without a widget that takes the focus is not even repainted. Activate raises and activates the window and repaints the focused control so its mark shows. The constructor also has to call platform::InstallAccessibility so readers get our objects, and that function still needs writing. The shared test should pin down the Tab order, focus starting on the first button, Tab moving to the next, and Space playing only on that row's device.